The exercise page's check list names every expected entry as "Buchung N" and compares booking by booking. The textbook exercises are organised by case, though: "Fall (7)" of Aufgabe 3, or the opening of Aufgabe 2. A case can take several bookings, and a learner may split one compound entry into several simple ones. The list, the finding window and "Lösung zeigen" should work per case and name it as "Aufgabe 3, Fall (7)". A case that is only partly booked should get the full finding, not just "fehlt", so learners can see where their own work stands against the exercise text.

Today row_item switches on RowKind::Booking and builds the label "Buchung " plus the expected booking's number. It adds the exercise in parentheses when the row is earlier, and appends booking_text of that booking's lines only when the row is right. window_finding replaces the finding for a missing booking with "Buchung N fehlt…", pointing the learner to "Lösung zeigen". SolutionButtonClick passes the single ExpectedBooking to solution_lines. So the page is built on the assumption that a row is one expected booking. With matching now done per case, and solution.cases holding the bookings, effects and label of each case, that assumption no longer holds.

I switch the page to RowKind::Case and index solution.cases with row.expected. For the label I use ck::case_reference, which already yields "Aufgabe N, label". That makes the separate "(Aufgabe N)" for earlier rows redundant, so I drop it. A right row appends ck::case_text, which joins the case's bookings with "; ". A wrong row stays name-only so the list does not give the answer away. In the window, the short "fehlt" replacement must apply only when no learner booking is attached, that is when row.learners is empty. If learner bookings are attached, the case is probably only partly booked, and finding_text's "fehlt zum Teil" text should show through, because it explains what the learner actually did. The wording changes from "wie sie lautet" to "wie er gebucht wird", since the noun is now the masculine "Fall". The solution button stays enabled for cases and control values, and solution_lines gets the whole Solution plus the case so it can list every booking of the case.

Edge cases: a case with no bookings of its own but with effects. case_text falls back to the first effect, so a right row still shows something. Earlier rows keep the "früheren Aufgabe" sentence in window_finding unchanged. The solution_lines overload taking (Solution, ExpectedCase) has to exist in the checking code. The case_reference and case_text signatures match what check_text provides.

The page test should pin down three things. The first item starts "richtig   Aufgabe 3, Fall (1): ". The missing case, found by the label "Fall (7)" rather than by position, reads exactly "falsch    Aufgabe 3, Fall (7)". The last item is the opening of Aufgabe 2, mapped to row 0. The solution test's missing-case expectation loosens to " fehlt", because partial findings now read differently.